The trailing comments in the SvfEqBand struct are hand-aligned into columns with extra spaces. This clashes with the project's automatic formatter output, so formatting checks flag the file. The comments should use single-space spacing, with no change in behavior.

Right now the bell entry of Shape and the float members of SvfEqBand (g, k, d, s1) have trailing comments padded with extra spaces so the comments line up in a column. The formatter probably isn't set to align trailing comments, so it would collapse that padding to a single space before each comment. Until the file matches, every formatter pass or check reports a diff. I'm bringing the file in line with the tool rather than reconfiguring the formatter to keep alignment, because changing the config would reformat other files too. It's also possible other files need the same treatment. That's worth a look, but it doesn't block this one.

This is whitespace only. The member names, their default values (for example d = 1.0f and noCachedGainDb = 1.0e9f), and the enum order stay exactly as they are, so the filter math can't change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file again should leave it untouched.